When a command is suggested, the menu offers only three choices: run the suggestion, edit it, or exit. If the suggestion looks wrong or unclear, the user cannot ask what it does or say how it should change. They have to edit it by hand or start over. Users want to ask for an explanation of the suggestion, or describe a revision, straight from the menu. After either action, they want to come back to the same menu.

Today `TerminalTools::choose_command` builds a menu from the response, `EDIT_BFORE_EXEC` and `OPT_EXIT`, and turns the picked text into a `CommandPick`. Because an entry is matched by its text, a suggestion that reads "Exit" maps to exit. A cancelled menu raises `base::Interrupt`. Nothing else can come out of it. I add a variant that also takes two keys that act on the suggestion wherever the highlight is: '?' to explain, shown as 'e' in the numbered list, and 'r' to revise. `terminal::choose_or_act` returns the highlighted item and, if an action key was pressed, an action index. The keys are an overlay on the menu. Adding "Explain" and "Revise" as extra entries would crowd the list, and those entries would be matched by text like the others, so they could clash with a suggestion.

I keep `menu_highlight_` so that the menu shown after an action starts where the user left it. I reset it to 0 once a real choice is made. The `CommandPick` enum gains `explain` and `revise`. The switch in `display_and_make_choice` has to list them as no-ops, since `choose_command` never returns them. `revise_command` reads an empty "Revise: " line and discards typeahead, so a stray key doesn't end up in the answer. `TerminalConsole` needs to map the new picks and forward `revise_command`. Tests should check that each action key maps to the right pick, that the highlight is restored after an action and reset after a choice, and that a cancelled revise prompt yields nothing.